Undo in the icon editor only goes back one step, and there is no redo. After one undo, the earlier strokes can't be reached, and an undo done by mistake can't be taken back. I'd like a proper history: undo steps back through many changes, and redo steps forward again until a new change is made. The menu and toolbar entries for both should be enabled only when they can do something. Undo pressed while a stroke is still being drawn should not break that stroke. Also, when the pointer is over the image, the status bar should show which cell it is on, as well as the colour.

Today `CreateBackup` copies the surface into the single picture that `UndoBuffer` holds and calls `UndoChanged(true)`. `EditUndo` restores that copy and calls `UndoChanged(false)`, and a second restore does nothing. `ForgetUndo` clears the copy. So one picture and a boolean are the whole history. When the pointer moves with no button held, the status bar gets `StatusText` of the pixel colour and nothing else.

The buffer needs an undo list and a redo list. Undo moves the present picture onto the redo list, and any new backup throws the redo list away. The number of steps is capped by `kUndoSteps`, and the memory stays bounded, so a long session can't grow without limit. The engine side then has a real problem: it can't hard-code `true` or `false` for the undo entry any more, because after one undo there may still be more. I'll route `CreateBackup`, `ForgetUndo`, `EditUndo` and a new `EditRedo` through one `ReportUndo` that asks the buffer for both states and tells the host. The host interface gets a `RedoChanged` hook with an empty default, so hosts that don't care still build.

The awkward case is undo during a drag. `Press` calls `CreateBackup` before the tool starts. An undo from the keyboard or toolbar mid-stroke would restore the pre-press image while the tool carries on from its working copy. That undo also makes the press's step the one it throws away. So I'll keep a `stroke` flag in `DragState`, set it on press and clear it on release, and make Undo and Redo refuse while it is set. The text tool is the exception: its press hands off to its own window and no release of ours follows, so it must not set the flag, or the flag would stay set. Whether a lost release can leave the flag set still needs a look. For the status bar, `MapPointer` is not clamped, so I'll add the cell only when both coordinates fall in 0 to `kIconSize` - 1. I'll keep the one-argument `StatusText` for callers that only want the colour.

The host needs a Redo entry wired to `EditRedo` and to `RedoChanged`. The header comments and the event table should list the new path. Tests should cover these cases:
- Stepping back and forth restores the right pixels.
- A new change drops the redo steps.
- Undo and redo fail when there is nothing left.
- `Clear` empties both lists.
- Only the newest `kUndoSteps` are kept, in under a megabyte.

An engine-level check that undo is refused between press and release would also be worth adding.